A call that waits for a reply registers its claim before its request is sent. If the controller's reply of that kind is read while the request is still being sent, the claim takes it as its answer, even though the reply was produced before the request existed. A servo-on call can return true on a stale "status 1" reply, and a query can return true on someone else's value. A reply read before a request's first frame reaches the socket should answer none of that call's claims. A test should pin this down for both an act and a query.

Today the claim book matches an incoming reply to the oldest live claim of its kind: the pick first looks for a claim whose ticket asked for what the reply reports, then falls back to the front of the oldest line. A reply that reports what a request behind it asked for also answers that request. "Live" means only the right connection epoch and an unexpired lapse. Nothing records whether the request has actually reached the socket. The claim is made before `send` runs, and it has to be, because the reply can arrive before `sendRequest()` returns. That leaves a window in which any reply of the kind read by the dispatcher is taken as the answer.

I could move claiming after the send, but that reopens the race in which the real reply beats the claim. I could compare `framesSentByThisThread` before and after, but that only tells me afterwards that something went out, not whether a given reply was read before it. What I need is a point in time ordered against reading, so I will put a flag on the ticket, `out`. The transport sets it, under the socket's lock, just before the thread's frame is handed to the socket. The claim book then counts a claim as answerable only when it is live and `out` is set. A thread-local mark pointer installed around `sendRequest()` lets the transport find the flag without changing every send path.

I have to handle several edge cases. When the socket refuses the bytes, the flag goes back to its previous value, so a refused first frame does not count as out, while a later refused frame does not unset an earlier success. Several frames in one send leave it set. In the fallback pick, a line's front claim may not be out yet while a later claim, or another line's claim, is: an act can overtake a query that claimed earlier. So the fallback has to scan each line for the first answerable claim instead of taking the front. The "also answers" pass for requests behind must also require `out`. Otherwise the servo-on case still slips through, because its reply says 1 and the call asks for 1.

The existing test for a query whose request never went out needs a different handshake. It waited for the query's copy callback to run as proof that the pushed position report had been handled. Under the new rule that report probably no longer reaches the query's claim, so the callback would not fire and the wait would time out. Instead, I will push a deadman report right after it and wait until `get_deadman_state()` shows that value. Reports are handled in order, so the one before it has been handled to the end. The copy callback becomes `nullptr`.

The new test uses 127.0.34.17, and the header comment's list of cases and address range grows to match. It sets the request word to get no reply. Inside the send callback, after the claim exists, it pushes the reply and then a deadman marker. It waits for the marker before calling `sendCommandData`. I want two rows. The first is servo on through `actAndAwaitReply`, with word 0x2003 and a payload saying status 1. The second is a speed query through `awaitReplies`, with 0x2603. Each row gets a fresh marker value so the wait cannot succeed on the previous row's state.

Each row uses a 300 ms bound. The test must show that the request did go out (`sent` true) and that the call still returns false, meaning the early reply was not taken as its answer.